The tests reach straight into the main window's widgets through its public members: Timer1, SynEdit1, SynEdit2, ComboBox1, the counter labels, the status panels and the actions. So the window has to keep all of these as public fields for the tests alone, and any reshaping of its internals breaks the suites. The tests should find these widgets and objects by their object names instead. That way the window can keep its internals private, or restructure them, without losing test coverage. Each test should still check exactly what it checks today.

Right now the evaluation test stops the clock by calling window->Timer1->stop() once the window opens and again after LoadLesson. It types into w->SynEdit1 through test::TypeText and reads w->SynEdit2->LineCount(). The "Money" field test checks that w->Timer1 is no longer active. All of these need the members to be visible to the test. The other suites (main window, X server keys) go through the same kind of access, reaching StatusPanels[0] and [2], aMegnyit, aBefejez and so on. That ties the window's field layout to every test.

My plan is to look objects up by object name with a templated test::Find<T>(window, name) helper. I give it the exact type each use needs: QTimer for Timer1, TextPane for SynEdit1 and SynEdit2, and in the other suites QLabel, QComboBox and QAction. One option would be friend declarations or a test-only accessor struct on the window, but either one still tells the window about its tests and freezes the field names just as tightly. Looking up by objectName uses Qt's own object tree, and the names already match the member names, so the tests read almost the same. The status panels used to be array entries, so they need names of their own. The other suites use "StatusPanel0" and "StatusPanel2", so the window presumably has to set those object names when it builds them, and that still needs checking.

Find has to fail loudly. If it quietly returned nullptr for a missing or wrongly typed object, it would crash inside TypeText or on ->stop(), far from the cause. Two cases are subtle. QActions are not widgets, so the helper should search QObject children, not just widgets. The timer has to be a child of the window with its object name set. If "Timer1" were not found, the clock would keep running and the recorded times would depend on the machine's speed. The helper must also accept both the unique_ptr the tests hold and a raw pointer, since window_ in the X server test and w here are smart pointers.

Outside this file, the window needs setObjectName calls for every object the tests name, unless they are already there. After that its members can move to private. TypeText's signature should take the TextPane* that Find returns, which it likely does already. The X11 focus check compares QApplication::focusWidget() with the found pane, so Find has to return the same instance every time, not a copy or a wrapper.

For tests, the existing assertions are the pin. The same answers counts (2 and 3), the same empty SynEdit2, the stopped timer staying inactive after the Money error, and the same scores must still pass. A small check of Find itself is worth adding: it should fail clearly on an unknown name or a wrong type, so that a renamed widget shows up as a named failure rather than a segfault.